A session that keeps stepping back and forth between broad one-letter queries, each with a very large answer, allocates a fresh large result buffer every time. Answers the session drops, and that nobody else holds, should have their memory reused for the next large answer. Resetting the session should free everything kept this way.

Today each search level stores its results as a shared pointer to a const vector. When the session drops levels, by erasing from the stack on backtrack, clearing on an empty query, or clearing before a fuzzy fallback, those vectors are simply freed. The next large sole-word answer then allocates again. To keep a dropped answer's buffer, the level has to hold a non-const vector so its contents can be moved out. On every drop I check use_count() == 1. Only this thread hands answers out, so a count of one cannot rise again while I look, and a caller that still holds an answer keeps it untouched. I move such vectors into matcher_->reuse, and the matcher's sole-word scans write into that memory through their new into parameters. reset() also calls releaseKept.

Tests should pin several things. An answer the caller holds stays intact while later answers are computed. Unheld smaller answers reuse the same data() pointer. keptBytes() falls to zero after reset, and results always equal a fresh search.